`findTrustedPlace` decides in two separate spots that a path naming a folder ("/", ".", or a link to either) is its own entry, with the same answer copied in each. The rule should live in one place, so it cannot drift and the result stays identical.

Today there are two copies of this rule in `findTrustedPlace`. The first is right after the path is split into names, for "/" and ".". The second is right after a link's target is pushed, for a link to "/" or ".". Each copy sets `place.name` to ".", marks `place.exists`, and returns 0. The while loop already stops once `names` is empty. So I drop both early returns and set the "." name and `exists` once, after the loop. That point is reached exactly when the names run out on a folder. I need to confirm that the `last` branch always returns, so that a path ending on a file or missing name never reaches the new tail.

There is one difference worth checking. With the tail after the loop, an empty `names` simply skips the body. The folder state in `place` is then whatever was set before the loop, or by the link branch (for an absolute target, `folderPath` becomes "/"). I should check that `place.folder` matches `folderPath` in that state, as it did at the old early returns. Tests should pin down "/", ".", a link to "/", and a link to ".". Each should give name ".", `exists` true, and the expected folder.